Two tarrow commands running at once can each read config.json or one of the dataset and upload indexes, change it, and write it back, so one silently loses the other's change. Every such update needs to be serialised across processes, not only within one process. A reset should never overwrite an earlier saved copy of an unreadable config.

Today every read-modify-write of config.json runs under a process-wide std::mutex, config_mutex, and the two indexes share a second one, index_mutex. That keeps the shell's quota refresher thread from racing a command in the same process. It does nothing when two separate commands write at once. Each store's file is replaced whole on every write, so the file itself cannot carry a lock. I'm putting a per-store lock file under the configuration directory, identity::lock_file, and holding a support::StoreLock on it. That covers threads and processes alike, and each store has its own lock, so the two indexes no longer wait on each other.

The header comment describing the locking needs to say this instead of "one process-wide lock". reset() should also stop replacing an older "config.json.invalid". It should pick the first free name in the sequence that continues "config.json.invalid-2", so an earlier copy is never destroyed. A test should run concurrent writers from separate processes and check that no key is lost. Another test should reset twice over an unreadable file and check that both moved copies survive.